When a stream joins two recordings and nothing marks the join except that the pictures change size, the importer treats the sound's step at that seam as lost sound. Every counter runs on and the decode times continue, so no other sign is there. The result is a spurious loss warning and sound placed wrongly. At such a seam the step should count as the new part's seam, with no loss reported. A sound PES that really goes missing later in the part must still be reported.

Today the parts bookkeeping in ImportParts opens a video side only from PartVideoPES, when the video's stamps move, or at a taken-back step. When pictures of another size start a coded sequence after tables, and every counter and stamp runs on, no seam opens. The sound's step there therefore looks like skipped PES. I want a hook that the video reader calls when it starts leaving pictures out for their size. It opens the video side with no shift, but only if no side is open already and the PES begins a coded sequence (checked with PartBeginsWith). I mark that in a new videoSideBySize byte. The seam is weak, so only the first sound PES that starts after those pictures should meet it. If that sound neither stepped nor moved, the side closes again, so that a later step is not mistaken for this seam.

The flag must be cleared wherever the video side is reset: in CloseSeam, and where PartVideoPES opens the side normally. There is also a second field, soundAfterLeftOut. It records that the sound waiting for this part followed a stretch left out for its kind, so the part before has no such sound. The placing code then cuts the head at the first picture, rounded to whole samples when the track is still empty. It needs clearing at a sound seam and once it is consumed. The test should join a 1080i cut with an SD AC-3 recording, with the stamps and all counters running on, expect no loss at the join, and still expect a later removed PES to be reported.